Start-up logging only measures from where our own code starts. Nobody can see how long Windows spends creating the process and loading imported DLLs before WinMain runs. We want the log to record that delay, so that slow launches can be split into time the OS spends and time our code spends.

Today WinMain builds the Win32Platform, gets the platform, and creates the Log on platform.clock. Every start-up line after that is timed from our own clock, for example the splash timer's "main window loaded in … ms, at … ms" with SinceStartMs. Those numbers start only once our code runs. Process creation and import loading are counted nowhere, even though an outside launcher probably sees them as part of the launch.

I'll ask GetProcessTimes for the process creation time and compare it with GetSystemTimeAsFileTime, both in 100 ns units, dividing by 10000 to get ms. The wall-clock reading has to happen first thing in WinMain, before the platform and log are built, so their construction doesn't inflate the figure. It is held as a string and written once the Log exists. I'm not using platform.clock because it has no idea when the process began. If GetProcessTimes fails, or now is earlier than created (the system clock was adjusted), the helper returns "?" and does not underflow. To test, check that the line appears with a non-negative number, or "?".